The FreeFrame entry point reaches straight into the instance's insides. It reads and writes the per-parameter value and display fields itself, and it makes instances from the FreeFrame video-info struct. The FFGL face keeps its own list of live instances and forwards work through FreeFrame dispatch. The frei0r streams hold FreeFrame instance IDs. Each host front end therefore grows its own variant of the same logic. I want all front ends to make, release and address instances, and read and set their parameters, through one host-neutral path, with one registry of live instances. Every face should answer the same way.

Today `run` in the FreeFrame dispatcher works on `PlugObj` directly. `FF_GETPARAMETERDISPLAY` calls `refreshDisplay` on `obj->fParams[index]` and hands back its `fDisplay`. `FF_SETPARAMETER` and `FF_GETPARAMETER` write and read `fParams[...].fValue` in place. `FF_INSTANTIATE` passes the raw `VideoInfoStruct*` to `instantiate`, and `FF_DEINSTANTIATE` ends with `deInstantiate`. The liveness checks `isLiveInstance`, `registerInstance` and `unregisterInstance` take the `PluginDef` by reference, so the registry only knows FreeFrame plug-ins.

That is why the FFGL face keeps its own mutex-guarded vector of `FfglInstance*` and its own `takeInstance`. It also goes through a `shell` helper that calls `dispatch` with a `const_cast`. The frei0r streams hold an `FFInstanceID` for the same reason. The FreeFrame ABI has become the only door into the engine, and every other host either imitates a FreeFrame host or copies its logic.

I will move this FreeFrame file onto a host-neutral instance interface. Making an instance takes a plain frame format built from the width, height, bit depth and orientation. Parameter reads, writes and the display text go through calls that report an outcome instead of touching fields. Release is one call. The registry functions take the owner as a pointer, so an FFGL face can register under `&face` and the FreeFrame path under `&def`. I could leave FFGL calling FreeFrame dispatch, since the code already does that, but that keeps FreeFrame codes and the `const_cast` in the GPU path and leaves two registries to drift apart. The FFGL face instead uses `isLiveInstance(&face, id)`, and the frei0r stream holds a `PlugObj*`.

The edge cases need care. A null `VideoInfoStruct` pointer must now be refused in `run` before its fields are read into the format; previously the pointer was simply handed on. The index bounds (`index < n`, `set->index >= n`) and the null check on the `SetParameterStruct` stay in `run`, in front of the new calls. `FF_GETPARAMETERDISPLAY` fails if the display comes back null. `FF_GETPARAMETER` fails unless the read reports done, rather than returning whatever sits in the local. If registering a freshly made instance fails, it is released before failing. A second `FF_DEINSTANTIATE` of the same ID is still refused by `unregisterInstance`, so the instance is released only once.

Beyond this file, the old instance header is replaced by the new API header. Every caller of the registry moves to the pointer form, and the FFGL face drops its vector and lock. The frei0r stream code stops going through dispatch. The CPU frame allocation probably belongs beside the heap helpers so that making an instance works without FreeFrame. Any other caller of `instantiate`, `deInstantiate` or `refreshDisplay` still needs a look.

A test should check that `FF_INSTANTIATE` with a null info pointer returns `FF_FAIL`. A value set through `FF_SETPARAMETER` should come back bit-identical from `FF_GETPARAMETER`. Out-of-range indices should fail for get, set and display, and a second deinstantiate should fail. An ID made through one owner should not pass the liveness check for another; that follows from keying by owner pointer, but it is worth pinning down across FreeFrame and FFGL.